When Skaf runs from a terminal and that terminal is closed, the program dies without saving its actions or restoring the desktop settings, unlike Ctrl-C or a kill, which quit cleanly. Separately, if DISPLAY is set but the X server does not answer, Qt aborts at startup with no useful explanation. Closing the terminal should quit the same clean way. An unreachable display should not crash the program but let it start and report the real problem. Programs Skaf launches should still see the environment as the user had it.

At present quitOnSignals installs handleQuitSignal for SIGINT and SIGTERM only. That handler writes to a socket the event loop watches, so the program leaves through its normal path, saving actions and putting the desktop's settings back. SIGHUP, which arrives when the controlling terminal closes, keeps its default action and kills the process, skipping that cleanup. The fix is to register the same handler for SIGHUP too. Looping over the three signals reads better than a third sigaction call. The comment above signalSockets needs to name SIGHUP as well.

For the display, main today sets QT_QPA_PLATFORM to offscreen only when there is no DISPLAY, and leaves it unset otherwise. Qt then picks xcb, and if the display does not answer, Qt aborts inside the QApplication constructor, before the X11 platform can say what is wrong. Qt accepts a semicolon-separated list of platforms and tries them in order, so when a display is present I set "xcb;offscreen", and plain "offscreen" when none is. An unreachable display then falls back to off screen, and the X11 desktop code, chosen because DISPLAY is set, is probably where a clear error gets reported. I only set the variable when the user has not set it, and remember that in choosesWindowSystem. Once ZRHotKeyHandlerApplication is constructed, Qt has already read the variable, so I unset it again. Child processes we start then inherit the user's original environment, not our forced platform.

Tests should check that SIGHUP quits through the same path as SIGTERM, so the actions are saved and the settings restored. They should check that startup with a dead DISPLAY does not abort. They should confirm that a user-set QT_QPA_PLATFORM stays untouched and is still passed on to children, and that no QT_QPA_PLATFORM leaks to started programs when the user never set it.